The value fields in the link monitor (band, mode, key line, frequencies, calibration, registers) do not read properly with Orca. A field that the Tab key reaches is announced by its descriptive name, such as "Receive register, hexadecimal", but the value itself is not spoken, because Orca speaks a static label's name and not its text. New values go unheard as well. The monitor should read each field as what it is and its value, for example "Mode: RTTY". A changed value should be announced while the field has focus, so a blind operator can follow the link without hunting for the value.

Right now `ValueField` takes an accessible name in its constructor and calls `setAccessibleName` with it. Its accessible wrapper presents it as StaticText, with the value served as both the Value text and the text interface. On a new value, `setText` sends a `QAccessibleTextUpdateEvent` from the old text to the new. Orca treats this as a label. It reads the name and ignores the value and the text-update event. So the phrase heard is only the description, which also makes the label's buddy link redundant.

My plan is to put the value into the name itself. The constructor keeps a `what_` describing the value. The wrapper's Name text returns `spokenName()`, which is `what_` alone while nothing has been spoken and "what: value" once there is a value. A change is then signalled as `NameChanged`, which Orca speaks for the focused widget. I'm keeping Value returning the shown text, so anything that reads values still works. Some shown text reads badly, like the em dash for "none" or "kHz". For those, `setText` gains an optional `spoken` form that defaults to the shown text. The early return must now compare both the shown text and the spoken form, since either can change alone. Repainting should happen only when the shown text changes.

There are two edge cases. A value that moves every tick would flood the reader, so a quiet setting suppresses the announcement while still updating the name for when it is asked. Some fields may want a role other than StaticText, so the role becomes settable, with StaticText as the default. An empty `widest` should skip `fitSize` and leave the field the size its layout gives it.

Other code has to follow. The link monitor's callers should pass short names like "Receive frequency" instead of long descriptive phrases. They should drop `setBuddy`, or the caption is heard twice, and pass "none yet" as the spoken form of the dash. The header needs `<QAccessible>` for the role type. Tests should check several things: the accessible name combines the description and the spoken value; the spoken form falls back to the text; changing only the spoken form still updates the name without repainting; a quiet field raises no NameChanged event; and the role reports whatever was set.